When the run time given with -r ends while a plug-in never exits, or while ZooKeeper is down and being retried, the agent can hang during shutdown. It should end with status 0 a few seconds after the run time. A SIGTERM that arrives during that shutdown must still be handled, not ignored.

Today the DriverTools destructor unregisters itself from SignalControlUtilities as its very first step. Only after that does it stop the plugin manager and reset the metric scheduler, the Kafka client and ZooKeeper. That teardown can block: on a plug-in that never exits, or on a ZooKeeper reconnection that keeps retrying. Those waits watch the interrupt flag, but a SIGTERM arriving then no longer reaches these tools, so nothing sets the flag and the wait can go on forever.

I am moving the unregistration to the very end of the destructor, after all the resets, so a signal during shutdown still sets the flag. The flag is a member and lives until the object is gone, so a late signal only ever touches valid state. The other half of the fix is in the driver loop: when the deadline passes, it calls SetInterrupt before breaking out, so ending by run time behaves like a termination signal.

The end-to-end tests should pin down several things. A stuck plug-in is ended with "Interrupted by agent shutdown", and its process is gone afterwards. Nothing logs "Termination has been requested". The exit status is 0 between 10 and 16 seconds after the monitor starts. With ZooKeeper stopped, the same holds both with and without a SIGTERM during the shutdown.